When the rig is edited under the lock, the output thread's next tick builds a whole new frame cache. That includes the blank frame and the rainbow offsets, even when the edit leaves them exactly as they were. A move within a universe should not throw away parts that come out identical. The output should keep them and still send frames equal to a fresh render.

Right now, when `SharedOutputExchange::render_tick` finds the cache stale for the rig, it builds a replacement from a copy taken with the lock let go. The replacement's blank frame and rainbow offsets are probably computed from scratch every time. A small edit such as moving a fixture's address within its universe leaves both unchanged, so that work and allocation are wasted. The commit path in `edit_live_rig` has the same need. Sharing should be decided by comparing what would be built with what is already live, part by part. Always reusing is wrong: a move to a new universe changes the blank frame, and a longer strip there changes the offsets too.

To test this, I want a way to see the cache's reusable parts, something like `reusable_parts()`, whose members compare by identity. The exchange test warms the cache with one tick and records both parts. It then moves fixture 0 to address 2 under the lock and ticks again. It checks that the frame matches `expected_frame`, that exactly two builds happened, and that both parts are the same objects as before.